The test file system lets us fail a given call of one kind, such as the third WriteNew, but it cannot express "fail the nth change to the disk, whatever kind it is", which is what a thorough crash-safety test needs. It also cannot leave a failed write half done, as happens when a disk fills up in the middle of a write. We want to run each writer once per disk-changing step, failing that step transiently or from there on, sometimes with partial data. Then we can check that every writer leaves complete old or complete new files.

Today Enter counts the call per operation, logs it, runs any Before action, and then looks up failures_ keyed by operation and call number, with 0 as a wildcard for every call. That is fine for targeted tests. A sweep, though, first has to count a writer's changing calls in a fault-free run and then fail each one in turn. Kind-specific counters would make that count awkward. So I want a single sequence across WriteAt, WriteNew, Copy, Rename, Delete, ClearReadOnly and CreateFolder, exposed through a static Changes(FsOp). I am choosing that over an extension of failures_, whose keys are per kind.

I move the decision out of Enter into Injected(op, n, path). For a changing op it bumps changes_ and fails when that number equals failChange_. With andAfter it also fails every later one, which models a disk that stays full or a medium that went away. After that the existing per-op and path rules apply unchanged. Enter counts every injected failure in injected_, so a sweep can report how many faults a writer met. failChange_ of 0 means off, and the numbering is 1-based. Reads never advance the counter.

For partial writes, WriteAt and WriteNew check writePartly_ when the injected status is an error. In that case they pass the first half of the bytes to inner_ and ignore its result before returning the failure. This applies to any injected failure, not only the change-sequence one. The header needs FailChange, WritePartly and the two counters, and a sweep helper builds plans from these. Tests should pin down a few things. The counter runs across mixed kinds. A single failure hits only the nth change, while andAfter hits all later ones. A partly failed WriteNew leaves exactly half the bytes. The read-only clearing path should now report a failed ClearReadOnly rather than swallow it.